Writing to the radio, whether one radio or many, sends channels as they are, even when they break the rules of a licence-free service. Before any write, the user should see which channels break a rule and be able to cancel, so the radio is not programmed with them by mistake.

At the moment MenuWrite_Click and MenuWriteMany_Click flush the channel edit and go straight to the programming session or the write-many dialog. Nothing checks the channels in the document first. There is already a CheckChannelRules function that returns RuleFinding entries for AppDocument().memory(). I mean to call it from one member, confirmRuleFindings, so both write paths share it. When it finds nothing, the write goes on silently. When it finds something, a warning box lists each finding's line() under a short heading and asks whether to write them as they are.

It goes after flushChannelEdit, so an edit still in progress is checked as well. I use OkCancelSafe so the default choice probably does not send the bad channels, and only an Ok answer returns true. The header needs the declaration. A test should check that with no findings nothing is shown, and that Cancel stops both the single write and the write-many.